A trigger's capture is saved as a measurement file with its own [Trigger] section: source, slope, level, pre-trigger share and trigger time. Opening such a file today reads only the samples. The program does not notice that the file is a capture, does not keep its trigger, and does not check the section. A capture should open as a capture, with its trigger kept for display. A damaged or inconsistent trigger section, including a trigger time that matches no sample in the file, should be refused with a line number and a reason, the same way bad settings are.

Right now `MeasurementFiles::open` checks the header's settings and loads the samples. It reports a bad setting as "Line %1: %2", counting from `reader.settingsLine()`. The reader already gives me `header.trigger` as label/setting pairs and `triggerLine()`, which is 0 when the section is absent. What is missing is turning those pairs into a marker and keeping it with the other opened-file facts: serial number, firmware and duration. I will call `Trigger::fromSectionTexts` with `skarvel::SAMPLE_RATE` and report its failures relative to `reader.triggerLine()` plus the bad line it returns. That keeps the messages in the same form as the settings errors. The fuzz target probably constrains that function to give a non-empty reason and a line within the section.

A section that parses can still describe a trigger at a time that is not in the file. I compare `marker.triggerIndex` with `reader.firstSampleIndex()` and `reader.sampleCount()`. The test has two parts, `triggerIndex < first` and `triggerIndex - first >= sampleCount`, written in that order so the unsigned subtraction cannot wrap. I blame the section's last line for this error, which is `triggerLine() + trigger.size() - 1`. The check runs before the range dialog, so a refused file never asks the user to pick a stretch. I store the marker in `m_openedTrigger` only after the load succeeds, so a failed open leaves no stale trigger behind. The header needs `<optional>`, and it gets an accessor for the stored marker.

Separately, `recordSamples` reads the batch's first index from `ui->widget_accel->totalSampleCount() - frames`. That ties the recorder to the graph having stored the batch first. A capture path may hand over batches the graph has not stored, so the caller will pass `nextIndex` instead, and every caller needs a look. Tests should pin down three things: a valid capture opens with its trigger kept, a malformed section is refused at the right line, and a trigger time just before the first sample or at `first + sampleCount` is refused.